When someone without permission to change the data opens the room dialog, the list is view-only, but the add, delete, import and save buttons still look usable. Nothing says why edits are refused. A read-only user should see the commands disabled and a visible line giving the reason.

Right now the constructor calls ui_base::setViewOnly on lvRoom_ with the negation of session_.canModify(). That stops an editor from opening on the list. The command buttons stay enabled, though. Clicking one only gets refused later through mayChange, which calls showIfRefused. canModify returns a Status that carries a message, so the reason is already there and is only thrown away. I'll bind that Status once in an if-initialiser. When it refuses, I set the list view-only, disable btnAdd, btnDel, btnImport and btnSave, and add a red label holding may.message().

I insert the label at layout->count() - 1. That probably puts it just above the last item, likely the button row, but I still need to check that the layout is what I think. I keep mayChange as a second guard. Because the message is read from the Status, the label's text follows whatever the session reports. A test should open the dialog with a session that refuses changes and check the four disabled buttons and the label "lblReadOnly" with that message. With a session that allows changes, it should find enabled buttons and no label.